Every change to the user's settings gets written to disk on the thread that owns the settings, the main thread, the next time its event loop turns. The whole file is rewritten and flushed each time, and under load that can stall the UI for milliseconds or even seconds. Changes should reach the file in the background shortly after they are made, with nothing lost and whatever is still pending written out when the settings object goes away.

At present `UserDefaults` holds a `QSettings` behind `m_mutex`. QSettings schedules its own save by posting an update request to itself, so the whole-file write and flush happen on the main thread at its next turn. That is why `setValue` already skips values that are unchanged. I don't want callers to take on scheduling, and I don't want to give up QSettings' coalescing either. So I'll put an event filter on the settings object that catches `QEvent::UpdateRequest`, consumes it, and hands `m_settings->sync()` to a serial `DispatchQueue`, taking the defaults' lock there. If a change lands while a write is running, QSettings asks again, so the last value still wins. `synchronize()` stays a write on the calling thread, and the header comments need to say so.

For teardown, the writer has to go first, and it has to drain its queue before the settings are destroyed (they write whatever is left). The test should show that changes reach the file without `synchronize()`. It should also show that a burst of values interleaved with event processing ends on the final one, and that a value set just before destruction is still in the file.